When an entity is parsed, its header block is copied out into a new string, and each field then works on its own copy too. For large or many messages this wastes memory and time. Headers and fields should read from the message's shared text, giving the same results as now.

Today `DwEntity::Parse` builds a `std::string` from the header slice and hands it to `headers_->SetText`. That copy also served to mark the entity modified. Fields then split their own `text_` through `SplitField(const std::string&)`. I want the headers to take a span of the shared text, and `MarkModified` has to be called explicitly so the modified state stays as it was. Fields need to be built from spans, and `SplitField` needs to take a `std::string_view` fed from `TextView()`. Its name-only path must still clear the body. `Assemble` must drop the span before writing the rebuilt `text_`, or the old span would probably still win.

The base `DwMessageComponent` constructor currently takes `const DwTextSpan&` and copies it. With span-based fields created all the time, I am switching it to take the span by value and move it into `span_`. A caller passing a temporary then pays no extra copy, and a span probably carries a shared reference to the text, so copying it is not free. I am not adding an rvalue overload alongside the const-ref one, because that would only duplicate the constructor.

A creation hook still expects a string, so it gets a copy of the span's text. Tests should check that field names and bodies parse the same as before, including text with no colon and trailing blanks. They should also check that an entity is still marked modified after `Parse`, that a hook receives the right text, and that `Assemble` output replaces the shared text.